The user-aircraft tests repeat themselves. Four separate tests check how a model name sets the half wing span, each with its own setup, and another checks that a negative-altitude user block is stored as zero. The end-to-end client test already checks that. The suite should be shorter and easier to extend, with the same coverage: a known model, a camera pod, a model deduced from an Aerosoft title, and an unknown model that falls back to the largest span. When a case fails, the output must still say which one.

Today there are four tests for model spans: AKnownModelGivesItsSpanAndCategory, ACameraPodTakesTheSpanOfAnE190, AnAerosoftTitleNamesTheModel and AnUnknownModelTakesTheLargestSpan. Each calls spans(), sends optional title text and model text, then checks halfWingspan() and some of category, userAcKnown, the log and the status line. They differ only in data. I want one table-driven test, TheModelGivesTheSpan. Each row holds the title, model, half span, the expected userAcKnown, an optional category and an expected log line. Adding a new model rule then means adding one row.

Separate tests would give each case a fresh fixture. A single loop runs every case in one fixture, so state carries from one row to the next. g_mainWindowState.userAcKnown is one such value, and the unknown case expects it false. So I reset it at the start of each iteration, and a false result really comes from that row. The stored title also carries over. The A320 and camera pod rows send no title, which the empty string signals. That is fine only because they run before any title has been sent. The unknown row sends its own short "Aerosoft" title, which replaces the long Aerosoft title from the row before. Row order therefore matters, and I keep the title-less rows first.

The category is a std::optional, so I need the optional header. The unknown row leaves it empty, as the old test never asserted a category for it. The known rows get Large, Light and Large. Every row also asserts a log line. For the camera pod and the unknown model I match only the "SimConnect: User aircraft model: <name>" prefix. The A320 line has that form, so the other models probably log the same way, but I should confirm it against the logging code. The camera pod now also asserts that userAcKnown becomes true, which no test checked before. SCOPED_TRACE with the model name tells me which row failed.

The status-line check, "User aircraft wing span unknown, max is taken instead, please report in my Forum!", stays after the loop. It only holds if the unknown model is the last row, so nothing can overwrite the status after it. The ordering constraint is worth keeping in mind when rows are added.

I can drop TheBlockIsStoredWithoutNegativeAltitude. The client test LearnsTheUserAircraft already checks altitude 0.0, ground speed and simUtcSeconds, and it waits for userObjectId to match. That path runs through the real message loop, so it is the stronger check. Its zuluTime assertion has no exact twin there, though, and I should glance at whether that is covered elsewhere before I delete it.

The same pruning happens alongside this in the other suites. The on-ground steps leave LearnsTheUserAircraft. The teleport test becomes a row of the run-end test, with a wait loop that keeps calling gf_getUserAcPosition until the run closes. The unrecognised-ID check moves into the dispatch test, which sets the user's position directly under userAcMutex. The refused-title test keeps one title, and the open-over-TCP test goes away. In this file, what the test must pin down is the span, the known flag, the category where it is given, and the log line for each of the four models, plus the status-line warning for the unknown one.